The Analyze button lists each magic item's profit per week in catalog order, but never at the DX set on the spinner. A user cannot see what each item costs in weeks and money, lost weeks included, when made alone at that DX. Shift+click or Shift+Alt+A on Analyze should list the analysis at the spinner's DX. While that list is on show, stepping the spinner should relist it at the new DX and keep its sort and the caret's item.

Today Button_AnalyzeClick always calls ShowListing(Analyze(catalogs_), "Analysis"), and UpDown1Click only stores the new DX in workshop_ and calls ApplyMoment. So nothing depends on the DX except the making. I'm adding a public ShowAnalysisAtDX, with its body in tform1_analysis.cpp, reached when the click carries ShiftModifier. To let the list follow the spinner, the form has to know that this analysis is the one on show. I could infer that from listed_ or workshop_.shown, but holding an optional analysisDX_ is plainer and says the DX outright. ShowListing and ShowMakingReport both reset it, so any other list or report clears it.

The spinner handler then calls a private AnalysisFollowsDX after ApplyMoment. When analysisDX_ holds a value, it relists at workshop_.DX and puts the sort and caret item back, probably through the same path the sort code uses. ShowListing's EndSort means I have to save them before relisting. WireAnalysisAtDX is called from the constructor, probably to hook up Shift+Alt+A, and the button tip explains the new use. Tests should pin down three things: a Shift click lists at the spinner's DX, a spinner step relists and keeps the sort and caret item, and after any other list a spinner step changes nothing on show.